The event and session stores each carry their own copy of the "can we reach the database" preamble. Each checks whether the SQL server is available, opens the store's connection, and on failure writes the "Could NOT Connect to Database, … Data NOT SAVED!!!!!!" memo line and returns an empty result. The two copies differ only in the word Event or Session. Keeping them in step is error-prone. I want one shared path for this, with the memo text and the behaviour staying exactly as they are for both stores.

Today AddEventsToDb and AddSesDataToDb each build a local notConnected string. Each returns early with it when In.SQLServerAvailable is false, then constructs a TDBConnection from In.DBSettings on the stack. If Connect() fails, it says the same line and returns. The only difference is "Event" versus "Session" in the text. Everything after that uses db as a plain TDBConnection. The duplication is the whole problem: any change to the message or to the order of the checks has to be made twice.

I want a small helper in the anonymous namespace that does both checks and emits the memo line built from a data word, returning whether the caller may go on. The awkward part is that TDBConnection is the caller's local and has to outlive the helper. The helper cannot construct it before checking SQLServerAvailable, because today no connection object exists at all when the server is marked unavailable. So I pass a std::optional<TDBConnection> by reference, emplace it only when the server is available, and let the caller bind a TDBConnection& to *connection afterwards. With that reference, the rest of each function keeps using db unchanged. I prefer this to returning the connection by value, which depends on TDBConnection being movable; I have not checked that, and it probably wraps a named QSqlDatabase. I also prefer it to a factory returning a pointer, which adds a heap allocation for nothing.

The edge cases stay as they are. With the server unavailable, nothing is constructed and the message is said once. With a failed Connect(), the optional holds a connection object that is destroyed when the function returns, just as the stack local was before. The session path keeps calling Report(Out, {1, count, 0, 0}) before the check, and the event path keeps its two status lines before it. The message is assembled with arg(Data), so the text must come out identical for both "Event" and "Session".

Tests that compare memo lines should still pass untouched. It is worth pinning both failure texts, the unavailable flag and a bad connection, for each store. The alongside test cleanup, which uses DBSettingsOf and RunAsWorkerTask, is independent, but the worker-thread test still exercises the session path.